Saved quick-mission files lose several settings. A mission set up with the anti-ship or carrier attack scenario reopens without it. On the additional options window, the two radio options opt500 and opt1000, the plane quantities and the weapons lists for both sides are not kept. There is also a language problem with the spacing captions on the advanced options. When a file is saved from the French interface, it stores the French words. The file then does not read back properly in English, and clicking the caption no longer cycles through the spacings. Every setting should round-trip through a saved file, in either language.

The save and load code walks three tables of controls: quickMisControls, addOptionsControls and advancedControls. Each entry pairs a control name with a SaveKind. The kind says whether the control is saved as a list index, a value, list contents, a caption or visibility. Anything missing from these tables is simply not written. That is why the ship scenarios, opt500 and opt1000, and the plane-quantity and weapons combos never come back. The attack-scenario line lists only optGroundAttack and optAirToAir. The additional-options table stops its combos at the group quantities, types and targets.

Adding the missing names is the straightforward part. I'll add optAntiShip and optCarrier beside the other scenario options, and change the comment so it says the ship scenarios are now included. In addOptionsControls I'll add opt500 and opt1000, plus cboBluePlaneQty, cboRedPlaneQty, cboRedWeapons and cboBlueWeapons. The saved lines take the form "name|caption|text", keyed by control name. So placing the new entries near their related controls probably does not upset files written before. Even so, I want to check whether load order matters for controls whose handlers affect each other. The quantity and weapons combos may be refilled by a change in type or group quantity, so they should come after the controls they depend on. I'll place them beside their related controls, the plane quantities not always after the type, and confirm how load fires those handlers.

The spacing captions are harder. lblAISpace and lblPlyrSpace are saved with the Caption kind, so the file holds whatever text is showing. In French that is "Serré" or "Modéré". Loading that text into an English interface leaves a caption that matches none of the entries the click handler cycles through. I'd rather not save an index for these labels. That would change the meaning of the Caption kind, and the existing test expects readable caption text. Translating on load alone would not help either, because the load code would have to guess which language a file came from.

Instead I'll give the Caption entries an optional catalogue of interface string numbers. Spacing runs through 490 to 494, "Very Tight" to "Sparse". On save, the current caption is matched against the entries in the active language and written in English. On load, the English text is matched and the current language's string is set. This needs SavedControl to take an optional third field; entries without one keep their present behaviour. The save and load routines will need a small lookup through UIString, or whatever the project uses for per-language text. The altitude captions, lblAIAlt and lblPlyrAlt, stay plain captions here.

There are edge cases. A caption that matches no entry, such as a file written before this change that holds French text, should probably fall back to the stored text rather than being dropped. Loading an English file into French must also turn it into French, not leave it in English. The text has to be compared in the program's own encoding, given the accented French forms.

The French spacing test should change. After one click in French the player spacing shows "Modéré", and the section should hold "lblPlyrSpace|caption|Moderate" and "lblAISpace|caption|Tight". Reopening the file should show the French caption in French and the English one in English, and a further click should go on cycling. Further tests should save and reopen a mission with the anti-ship and carrier scenarios, and check that the opt500/opt1000 choice, the plane quantities and the weapons selections all return.